Several small faults in the main window need fixing. After a click on any status line or account field, the arrow keys no longer move the page cursor, because the keyboard ends up in a read-only field. A long astronomy line is cut off silently, with no sign that text is missing and no way to read all of it. When a chosen font is refused as too large, the window has to come back at its proper size with nothing cut off. At start-up the font warning should appear over a page that is already on show and fully on the desktop.

Today the main window installs its event filter on the note line and the two account fields only. On a focus-in it queues a setFocus call to the info line, so the focus lands on the info line. That line is itself a read-only QLineEdit, and a line edit takes the arrow keys for its own text cursor. So after a click on any status field, Right moves a caret inside the info line and not the page cursor. The old test, statusFieldsHandTheFocusBack, pinned exactly that hand-over. It checked the wrong thing.

Passing the focus to some other widget would only move the problem. The read-only fields should never take the focus at all. I will give the ReadOnlyField gadgets Qt::NoFocus and widen the filter to all five status fields, the info line and astronomy line included. The filter then stays as a guard for a programmatic setFocus and sends the keyboard back to the page, not to the info line. The test is renamed statusFieldsLeaveTheKeysToThePage and loops over InfoLine, NoteLine, AstronomyLine, HoursField and VacationField. For each one it uses a fresh Harness, so one field's state does not leak into the next. It clicks the field, sends Key_Right to whatever holds the focus and expects cursorColumn to be 1. It then calls setFocus on the field directly and waits, with QTRY_VERIFY, until the field no longer has the focus, because the filter acts through a queued call.

For the astronomy line, text that does not fit must end in an ellipsis, and the whole line goes into the tool tip. The width left for text has to take off the frame width, the text margins and the couple of pixels QLineEdit keeps free on each side. Otherwise the elided text could still be clipped. The cursor goes back to position 0 so the start of the text shows. When nothing is cut, the normal gadget tool tip stays. The test longAstronomyLineIsElided sets a 30-point font on the field and presses Down to refresh the line. It checks four things: the text ends in U+2026, the text measures narrower than the field, the tool tip starts with "Dämmerung: " and with the shown text minus its ellipsis, and the tool tip is longer than the shown text.

For the refused font, the existing test only checked that the font and the message come back. I will turn it into a data-driven test with two cases: one pixel of spare room, the old edge case, and 200 pixels. In both, the window must be back at 108 by 40 units of the restored font. The last gadgets, FewerColumns and VacationBlockToggle, must lie inside the window rect, so nothing is cut off after the rollback.

For the start-up fallback at 300 by 200, the column index drops to 5 and the warning text stays as it is. The message stub should also record that its parent was visible when the box appeared, so parentVisible must equal a list with one true. The window size must stay 300 by 200, and the frame's left and top must not be negative, which keeps the window on the desktop.

The harness has to record that parent visibility, which probably needs a look in the message stub.